The sources no longer match the project's formatter rules. Constructor initialiser lines, call argument lists and array initialisers are wrapped by hand in places where the formatter would lay them out differently, so each formatting check flags them and every later edit picks up unrelated noise. Please bring this file, and the test files that drift the same way, into line with the formatter. Behaviour must not change.

In frmtest, the constructor's Form(runtime, Design()) and m_contentHost initialisers sit on a separate line. That line is short enough to join the signature, so I put them back on one line. Each Command2_Click through Command5_Click handler passes openCatalogue a catalogue plus two lambdas, one for the key and one for the label. When a call carries several lambda arguments, the formatter breaks right after the opening parenthesis and places the arguments on an indented continuation line. Command4 has a longer label lambda that appends "级礼包", so it needs a second continuation line. I accept the formatter's output exactly, even where it looks odd, rather than hand-tune it, because hand-tuned layout is what caused the drift.

The test files drift in the same way. The rows table and the expected list in the layout test need column alignment. Several long QVERIFY2 and QTRY_ macro calls and the array declarations in press() need rewrapping. The lambda passed to qWaitFor needs its own indentation. Nothing here should touch logic, strings or the order of entries. The existing layout, tab-order, list and archive tests should still pass unchanged, and a clean formatter run over these files should report nothing left to fix.